The command tests check the commands sent and the settle pauses as two separate lists, so they cannot tell whether each pause follows its own command. A command with a misplaced pause can still pass. The tests should pin down the order of commands and pauses together, so the timing of every instrument write is verified.

In the AC-voltage scale test, I currently compare Sent() against five CALCulate:SCALe commands and compare PausesMs() separately against five 100 ms pauses. That confirms the counts but not the placement. Five pauses bunched at the end would pass just the same as a pause after each write. The fixture has a combined Timeline() in which each pause appears as "pause N" between the wire strings. There is also an EachFollowedBy helper that puts a given pause after every command. So I replace the two assertions with a single comparison of Timeline() against EachFollowedBy of the five commands with 100. This matches the conversion being made in the DCV, continuity/diode, worker and core command tests.

The scale snapshot, function name and unit label assertions that follow stay as they are. The std::vector<long long>(5, 100) of pauses goes away here too. It is probably worth checking whether the Strings alias in this file is still used elsewhere. The test should pin the strict alternation of each command with its 100 ms pause, in the order the setters are called.